Typing a value into the S/N field makes the serial ledger forget every number it has recorded as taken, not just the ones the operator deliberately chose to reuse. Because of that, a programmer still working from its old block can write a number that another block has already used. A project that sets S/N Initial back onto a used number also stops moving on at the Download. Typing should hand back only the typed number and the numbers after it. Only the finished value should count, not the intermediate digits entered on the way to it.

Right now SnLedgerTyped() takes no arguments and clears SnLedger.Spent outright. Every run of numbers that good chips took is forgotten the moment the operator touches the field. That is too generous. If the operator types 0x100, the numbers below 0x100 were never part of that choice, yet they become free again. A channel that is still on its old block can then write 0x19 after another channel's new block has taken it. A project load that puts the field back on 0x10 also reuses 0x10 and 0x11 instead of moving on. I want typing to hand back only the counts at or past the typed number. The earlier counts should stay taken.

So SnLedgerTyped should take the value and whether it is a number at all. On the first key it should mark, in each held and spent run, the point up to which counts were made before typing began. It should then remember the latest value typed. Nothing should be forgiven until the field is actually read, through a new SnLedgerFieldRead call. Only then should the counts at or past the typed number be trimmed off. The read value must equal the remembered value, because if the program has since changed the field, by loading a project or moving it, the typing no longer describes what the field holds. This also covers typing in pieces. Entering "0" and then "0x10" should act on 0x10 alone. Chips made while the operator is typing should not be forgiven.

Both test call sites need to pass the value and a true number flag. The fixed-block test also needs to add a field read after typing. I'll add a road test with three scenarios. First, typing 0x100 still leaves 0x19 written once and one hold-back. Second, typing 0x100 and then loading 0x10 moves the Download on to 0x12. Third, typing 0x0 and then 0x10 lets 0x10 be written a second time, because that is the operator's explicit choice.